UTF-8 to QString conversion is written out separately in many places: direct calls with hand-cast lengths, and small local helpers under different names. All of this code should go through one shared conversion, so that the behaviour is the same everywhere and there is one place to change or test it.

In TStringGrid::SetCellText, the cell text comes in as a std::string_view. One branch copies it character by character as Latin-1 into the QString's buffer. The other branch calls QString::fromUtf8 with utf8.data() and the length n. That call is correct, but it repeats the same data-plus-size conversion that other files do in their own way. Among those are the test helper q, the guide's U, statement_grid's toQString, and main_window's q(const char*). I am moving all of them onto the shared helper in platform/text/qt_text.h, so this grid should use it too.

Here I only include the header and replace the call in the non-Latin-1 branch with Utf8ToQString(utf8). The string_view carries its own length, so text without a trailing null still converts correctly. I call it unqualified, which works only if the grid code already sits in vrn::platform; I should check that, since other files qualify the name or add a using declaration. I leave the character-by-character copy in the first branch as it is. A test should set a cell to multi-byte text such as Chinese and read the same text back. It should also cover a string_view cut from a larger buffer, to confirm the length is respected.